A verification record does not keep which reference standards it was made with. The protocol and the registry file depend on whatever the lab's current settings say, so a renewed or retired reference rewrites history. Each record should keep, per quantity, the references as registered when it was opened.

Today the Record struct has the lab snapshot, the plan and the found software identification, but nothing about the measuring references used. Anything that prints them has to look them up at print time, probably from the lab settings, and that answer changes once a certificate is renewed or a reference is retired. I want the record to own a copy: per quantity (named as the methodologies name it), the register's number, the kind (uve, mieta or mis), type number, name, serial, certificate and valid-until date. I'll keep it as a list on Record and not as a single field, since a methodology may need several quantities.

RecordStore::Begin has to write each entry as a chained row inside the same transaction as the plan, so tampering stays visible. Migration has to move the legacy settings-based references into the register. A test should open a record, then renew or retire its reference, and check that Load still returns the original certificate and validity.